A SOAP envelope that reads a request builds an element tree that can be large, but that memory is invisible to the process-wide accounting we already keep for HTTP bodies held in memory. A server therefore cannot bound the total held across parsed envelopes and bodies together. I want a caller to be able to opt an envelope in, with a byte limit where a negative value means no bound. After that, each tree the envelope reads should count in that total until the next read or until the envelope goes away. A read that would pass the limit should fail with message 1170. Envelopes that are not opted in must behave and cost exactly as today.

Today both ReadFrom overloads of SOAPEnvelopeImpl turn the SOAPArg list into an element vector and hand it straight to envelope_.ReadFrom, one with a reader and one with an input stream and encoding. Check() runs afterwards. Nothing records how much the resulting tree holds. The parser already tracks its own treeBytes_ against MaxTreeBytes, but that cap applies to one document and knows nothing of the process-wide total that KaNuvHttp::MemoryBody keeps. The parser is gaining a charge and a limit, through SOAPParser::Read with a MemoryBody pointer and limitBytes. So the envelope needs a way to own such a charge and pass it in.

I'll add ChargeTrees(limitBytes), which creates a MemoryBody on first use and stores the limit. Keeping it in a unique_ptr that starts empty means an envelope that never calls ChargeTrees pays nothing beyond a null pointer and a long long. The allocation uses nothrow and reports failure through ThrowNoMemory, in line with how the rest of the code reports out-of-memory. A protected Read helper then branches. With no charge, it calls envelope_.ReadFrom exactly as before. With a charge, it clears the charge first and then parses through SOAPParser::Read. The previous tree is dropped once the new parse meets its first start tag, so its count should go now rather than stack on top of the new tree's. Calling the same ReadFrom twice must replace the charge, not add to it. When the envelope is destroyed, the MemoryBody goes with it, and its release presumably drops the count. That needs a look in MemoryBody.

The stream overload is the awkward one. The charged path only takes a Reader_t. So I wrap the stream in an InputStreamReader_t with a Codeset_t, using "UTF-8" when encoding is null. I don't add a buffer in between, because SOAPElement::ReadFrom reads the stream directly as well. Whether null means UTF-8 inside envelope_.ReadFrom too still needs a check, so both paths decode alike. When the envelope is not charged, the stream path stays on envelope_.ReadFrom unchanged. That way the untouched case cannot regress.

One edge case is a charged read that fails partway, either on the limit or on a parse error. The charge was already cleared, and whatever the parser charged before throwing stays until the next read or the envelope's end. That matches the header comment's contract. Check() still runs after both paths.

Tests should pin down several things. A charged read should raise the process-wide MemoryBody total. A second read on the same envelope should replace the amount, not add to it. Destroying the envelope should return the total to its earlier value. A limit below the tree's size should make the read fail with 1170. A negative limit should never fail on this account. An uncharged envelope should leave the total alone. The stream overload with a null encoding should still parse a UTF-8 document.